The rule for whether a card can be dropped onto a pile that is not a goal pile is written out twice in this file: once inside `Arriving` and once in `Drops`, which sits just below it. `Buried` also repeats the same bit-by-bit "which of these cards are shut" loop three times. The copies can drift apart, and a fix made to one would quietly miss the others. I want one definition of the drop rule and one of the shut test, with `Buried` and `Arriving` giving exactly the same answers as they do today.

Today `Arriving` grows `reach` in rounds. Each round it walks the loose cards that are not held and not yet in `reach`. It adds a card when `holdsTops` meets `reach`, when `otherTops` meets `loose` (in both cases leaving out the card itself), or when `startPiles` has a pile outside `closed`. That is the same expression `Drops` computes. `Drops` is defined after `Arriving`, so it could not be called there, and that is probably why the copy exists. I will move `Drops`, with its comment, above `Arriving` and have the loop call it with the round's `reach`, `loose` and `closed`. The new cards still collect in `add` and are merged into `reach` only after the round, so each round behaves as before.

In `Buried`, `shut` currently takes one card index. Each caller writes its own loop over a mask, calling `std::countr_zero` up to twice per step. The first loop sets bits for the moved held cards. The second clears bits in `stuck` that are no longer shut. The third adds the held cards that did not move. All three mean "the subset of these cards that are shut", so I will make `shut` take a `CardMask` and return that subset. Then the callers become `stuck = shut(held.cards & moved)`, `stuck = shut(stuck)` and `stuck |= shut(held.cards & ~moved)`. The second form is the only one that changes shape. Keeping only the shut members of `stuck` gives the same result as clearing the non-shut ones, because both test the same bits.

One detail has to hold. `drops` captures `reach` by reference, and `reach` is reassigned from `tops` to the result of `Arriving` partway through. `shut` calls `drops`, so the later calls must see the new `reach`. They do, because the lambdas still capture by reference and are only evaluated when called. The `goalFirst[x] & held.cards` condition moves into the new `shut` unchanged. The `LiftedOut` calls and the early `return false` when `stuck` is empty stay exactly where they are. Callers of `SomeStaysShut` receive the same mask.

I prefer this to keeping a one-card `shut` plus a small helper that folds it over a mask. The mask form is what every caller wants, and it keeps the decision and the loop in one place. I considered declaring `Drops` ahead of `Arriving` instead of moving it, but moving it is simpler and leaves one definition with its comment next to its first use. Any other use of `Drops` later in the file still compiles, since it is now defined earlier. Whether `Drops` should be visible outside this file is a separate question that I am not changing here.

This change is meant to alter no behaviour. Existing tests of `Buried` should pass without edits. A useful extra test would pin a position where a card becomes droppable only through `Arriving`'s widened `reach`, so that the second `shut(stuck)` pass is exercised. Another would cover a position where an unmoved held card is shut, so the final `stuck |=` contributes to what `SomeStaysShut` sees.